The PDF device only handles a header image that is plainly not a PNG. A file that starts like a real PNG but is cut short, or whose data has been altered, is not covered. Such an image has to fail cleanly, with no crash inside the PDF library's image reader. The user should get status 172 naming pdf_header.png, the usual "not a valid PNG" message, and the decoder's own reason in brackets. No PDF file may be left behind. A half-copied or damaged header image is a realistic accident, and it should be reported like any other device failure.

For the header image the device gives kStDeviceIo (172) when the file is not a PNG at all, and the message ends with the image name and kMsgBadPng. The existing test only feeds it the text "not a png", which probably fails at the signature. A file with a valid signature and IHDR but truncated data, or a corrupted IDAT, likely gets past that check and reaches the PDF library's reader. That is where I worry about a crash or a half-written file. So I want the image fully decoded and validated before the library sees it. That way a damaged image becomes an incident like the others. I also want the decoder's reason appended in parentheses, so "cut" is told apart from other faults.

A plain signature check, or a tighter check on the header alone, would not catch damage further into the file. Only a real decode does. The message keeps the existing kMsgBadPng wording, and the detail goes in brackets. A file that is not a PNG at all keeps the bare message with no bracket. Both truncation cases should report the same reason, kMsgPngCut. For a flipped byte inside IDAT the exact wording depends on where the decoder stops, so the test should only require that some bracketed reason follows.

The test builds a valid 40×20 PNG with WritePng and derives four damaged variants: not a PNG, cut to 40 bytes, missing its last 20 bytes, and one IDAT byte XORed. For each it expects 172, the right message ending, and no c.pdf. The incident text is cleared before each case so an earlier message cannot satisfy a later one. An end-to-end check with the sample's own image cut in half should also show the Spanish message and the status reaching the program.